The session's per-tick callback is called "alive" (the `AliveFunc` type and `MakeAlive`), but it does more than report whether the encoder's connection is up. When the encoder reconnects, it also follows it to the new connection and rewrites the target. The name hides that side effect, which matters because that callback is the only writer of the target. The type, factory, tests and comments should use a name that says it checks and follows.

Today `AliveFunc` is a function returning a pair of bool and outbound byte count, and its doc comment only says whether the connection is established plus the byte count. `MakeAlive` builds it over a `SharedTable`, or over a `TableSource` wrapped in a fresh `SharedTable`. It finds the target in a newer table reading, follows the connection to a new local port, a new pid or the neighbouring server port, and writes the target under the target lock. The runner's locking comments rely on this callback being the target's only writer, so the name "alive" misleads anyone reasoning about threads. I'm renaming to `CheckAndFollowFunc` and `MakeCheckAndFollow` rather than splitting the check from the follow. Splitting would mean two table lookups per tick and a second path that writes the target, which breaks the single-writer claim. Behaviour stays the same and the signature stays the same.

The type doc should say that the callback may move the target to the new connection before reporting. I also need to update the two overloads in the session header and source, the `Run` and `Tick` parameters, the comments in the runner and the Sample comment, and the tests here. The local variable and parameter named `alive` can stay, since they are just handles. The test suites for matching rules and failed snapshot are renamed to match. They still pin down that a failed snapshot gives down with 0 bytes, and that a reconnection stays the same stream. I will still grep for other callers of `MakeAlive` in the project.